Restoring a backup made by an earlier version of the program does not work well today. Such a file either gets refused because it lacks columns that later versions added, or it goes in without being brought up to the current schema. Users should be able to restore an older backup, end up with a database at the current version with older data conventions converted, and still have the file fully checked before it replaces the live one.

Right now isKestreloDatabase checks every table in Schema::tableNames for the full current column set, whatever version the file reports. An older backup legitimately lacks the later columns, so it fails that check. restore copies the source to a ".restore" work file and runs the same check on it before installing. Nothing in between moves the copy forward, so the second check sees an old file too. My plan is to run Schema::upgrade on the work copy, through its own Connection with a unique name, between the copy and the second check. Any DbError ends up in the outcome's error. I also want the column check to run only when the file's version equals Schema::Version. The first check on an old source still validates the tables and version, and the second check, after the upgrade, validates the columns in full. Upgrading the source in place is not an option, since the user's backup must stay untouched.

The upgrade itself then needs care. The version<2 step blanks '' to NULL in every non-":n" column of kTables. On a version-1 file some of those columns may only be created by later steps, so the UPDATE would fail. That step should read pragma_table_info and touch only the columns that are actually present. For the test, I'll back up, turn the copy into a version-1 file holding a ghs row with bz = '', then restore it. It should succeed, the result should report user_version equal to Schema::Version, and that row's bz should now be NULL.